pairnex accepts taxon names of up to 151 characters, but MrBayes stops at 99, and so does ribotrace. A longer name therefore passes pairnex and only fails later, in the MrBayes run. pairnex should reject any name MrBayes cannot take, before that run starts.

Today kMaxTaxonNameLength is 151, which matches the width of pairnex's own name field. The converter's failure test pins that limit: a 151-character name converts and appears in the output with its sequence, and a 152-character name fails with "has 152 characters; at most 151 fit". MrBayes and ribotrace stop at 99 characters. A name between 100 and 151 characters converts cleanly but then breaks the downstream run, which is the worst place to find out. So the limit has to fall to 99, and the constant's comment should say why. I keep a single bound rather than adding a second check, because the NEXUS output exists only to feed MrBayes.

The test should pin the boundary exactly. A 99-character name converts and is written as "\t" + name + "\t\tA\n". One more character must fail with "has 100 characters; at most 99 fit". Probably the message comes from the constant, so only the expected text in the test changes. The same work adds a "t_" prefix before a leading digit and case-insensitive NEXUS lookup in the tree builder. Those changes have their own tests and don't affect this one.